The test support's temporary-folder helper relies on mkdtemp, which Windows lacks, so the platform tests neither build nor run there. Tests that create files with non-ASCII UTF-8 names also get them read in the Windows code page. Each test needs its own fresh folder on every system, and UTF-8 test paths must reach the file functions intact.

Today TempFolder builds a "ts_platform_XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp, throwing a filesystem_error with errno if that fails. mkdtemp is POSIX-only, which is why the port breaks. I could wrap a Windows equivalent behind an #ifdef, but std::filesystem::create_directory already returns whether it made a new directory. That is the same atomic claim mkdtemp makes, so one portable loop does the job. I'll seed an mt19937_64 from random_device, name candidates "ts_platform_" plus a number below 1000000000, and try up to 100 times. I stop at the first directory actually created. If every attempt fails, I throw a filesystem_error carrying errc::file_exists. The cstdlib include goes away and random comes in.

Next, a narrow std::string path on Windows is interpreted in the active code page, so "é1.txt" would come out mangled. I'll add a small fromUtf8 helper that builds the path from a u8string. The fixture that writes its listing files should then open them through it. Tests should confirm that two TempFolders get distinct, existing folders, and that the UTF-8 file name lists back correctly.